If the focused row was already recycled or deleted and I ask to recycle or delete it again, the command still sets up the copy checks and the removal guard for a file that no longer exists. It should skip them for such a handled row and go straight to the file operation, which then reports that the delete failed.

Today focusedFileOperation, once past the protected-file check, always builds a RemovalGuard for the row. It asks whether the row is being removed and, when it is and rules().confirmCopies is on, reads the copies under a BusyScope and asks mayRemove. It then calls reportKept and returns if removal is not allowed. For a row the model already marks as managed (m_model.isManaged), the file has gone from its place. Guarding it means reading copies for nothing, could keep it, and could report kept files for a row that is already handled. The real outcome should be that the recycle or delete call fails and the user sees kDeleteFailed.

I wrap the whole guard block in a check on !m_model.isManaged(row). Managed rows skip the guard and fall through to RecycleFile or DeleteFilePermanently. The protected-file check still runs first, since it comes earlier and stays the same. I prefer this over changing RemovalGuard itself because the skip belongs to this single-row command. The test should run recycle or delete twice on the same row and check that the second run ends with the "Unable to delete the selected file…" message.